When someone picks a different output file or switches to landscape in the print dialog, the global printer ignores that choice. It keeps printing to whatever file and orientation it had before. Whatever the person chooses in the dialog should be what the printer object then reports and prints on: the chosen file, the chosen orientation, and page dimensions that match it.

The printer object wraps a Qt device, but the print dialog probably works on a separate QPrinter, or has no agreed way to hand its settings back. So edits made in the dialog, such as the output file name or the page orientation, never reach what Printer()->GetOrientation, GetPageWidth and BeginDoc/EndDoc use. I'd rather the dialog work directly on the printer object's own QPrinter. Copying settings field by field between two devices would miss things like the PDF output file. I'll expose two internals in a private header, Printers_p.h: a function that returns the device the dialogs should show, and one that makes the printer re-read its state once the dialog is accepted. Any cached orientation or page size has to be refreshed there. The dialog code then needs to call these two functions, and that still needs a look.

The test sets up PDF output to one file. It checks that the device the dialog gets already shows PDF format and that file. It then changes the file name and sets landscape, as a user would, and adopts the choice. After that it expects poLandscape, a page wider than it is tall, and a BeginDoc/EndDoc that writes the new file and not the old one. It sets portrait again at the end, because the printer is global and the next tests share it.